The colour and kill defaults are defined in more than one place. The colour tables and helpers sit in their own header, kill defaults are hard-coded, and the settings field table is separate again. They can drift apart. Tests, like the rest of the code, should take every default from the single settings table.

This test program builds sample settings and tables. It then resets the colours by hand. It loops over kStatusColourCount, writing DefaultStatusColour(i) through the member pointers in kStatusColours. It also loops over kGroupColourCount, writing DefaultGroupColour(g) into tables.RelayGroupColors. All of these come from colour_defaults.h. The colours-and-kill model and the settings table are moving to a single row table with kinds, groups and defaults, so this test has to stop relying on the old header, which is probably going away.

I will iterate SettingRows() and apply SetToDefault to every StatusColour or GroupColour row, using row.firstRun as the source of the value. The targets struct will point at the settings and the group colour array, with no board record. This keeps the test on the same path the loader uses, so it cannot diverge from the table. I still need to confirm that SetToDefault fills every group entry for a group-colour row, not just index 0. The test should check that the window is built from these table defaults.